The test helper that builds PNG files for the decoder tests calls its central struct a "spec", and the RGBA helper likewise returns a "spec". The name suggests a description or set of requirements, but the struct actually holds a complete image: dimensions, bit depth, colour type, palette, transparency, interlacing and the raw row bytes. Tests that build one read as if they were filling in a specification. Rename the struct, the RGBA helper, and the local variables and parameters so they say what the object is. Test behaviour must stay the same.

The helper header in the torvik::testing namespace defines a struct named PngSpec. It holds width, height, bitDepth, colourType, interlace, palette, trnsAlpha, greyTrns, greyTrnsValue and the rows of pixel bytes. EncodePng takes one of these and drives libpng's write API to produce the file bytes. It returns an empty vector if libpng longjmps out. RgbaSpec builds an 8-bit RGBA instance from 0xAARRGGBB pixel values, one row at a time. Nothing here is broken. The trouble is the name. A struct that carries every pixel row is an image, not a specification, and "spec" makes each test read as though it were describing an expectation.

I'll rename PngSpec to PngImage and RgbaSpec to RgbaImage. Every local or parameter called spec becomes image. That includes EncodePng's parameter, the variable inside RgbaImage, and the comment above EncodePng, which will read "for image". I'm keeping EncodePng as it is, because "encode a PNG image" already fits the new name. I considered a more elaborate name that also conveys "raw and not yet encoded", but PngImage together with EncodePng is clear enough. One option is to leave a using-alias from the old name so callers keep compiling. I'd rather not: these are test-only helpers, all the callers are in this project, and an alias would just preserve the name I'm trying to get rid of.

It's a purely mechanical change. The field names, their defaults, the order of the libpng calls and the setjmp handling all stay exactly as they are. One thing to watch is that the local variable `image` does not shadow or collide with anything else in scope. Inside EncodePng the only other names are png, info, out, rowPointers, row and greyKey, so there is no clash. In the test file, `image` sits alongside locals called bitmap, palette and rgba, which are all distinct.

Other code has to follow. The decoder test file pulls in the types with using-declarations for testing::PngSpec and testing::RgbaSpec, and those need updating to the new names. Each test that declares a spec and sets fields on it must switch to image. That covers the palette-with-transparency test, the parameterised format test, and the grey-with-transparent-level test. The RGBA decode test calls RgbaSpec directly and needs updating too. Some other test file may also include this header, so I'll grep the project for PngSpec and RgbaSpec before finishing, to make sure nothing still refers to the old names.

I'm also leaving the "spec" in FormatCase and the parameterised suite alone. Those describe test cases, not images, so the word is appropriate there.

No new test is needed, because the behaviour is identical. What matters is that the existing tests still compile and pass unchanged: the RGBA-to-ARGB decode check, the palette-against-RGBA equivalence, the format expansion cases and the grey tRNS case. Their expected pixel values do not move. If any of them fails after a rename-only change, that would point to a missed or wrongly edited reference, not to a decoder issue.